Some lines in the filing tests run past the column limit the project's formatter enforces. One is the statement that drops the audit row. The other is the first refusal case, whose message is long. The same drift shows in other sources. Reformat them so a formatter check passes cleanly and real changes are not buried in noise. Behaviour stays the same.

In FilesAnUnlistedDocumentAndStampsItsAuditRow, the `if (!c.audit_row)` statement carries its whole DELETE of the RIS_DOC record 8 audit row on one line, past the limit. In RefusesWhatItCannotFileAndChangesNothing, the "a listed document" case packs its name and arguments on one line before wrapping the long UTF-8 message. I move the call onto its own indented line under the `if`. For the case, I put the name and the argument list on separate lines. The other cases that fit stay on one line.

I don't rename, reorder or reword anything. The SQL text, the expected exit code and the refusal messages stay byte for byte, so each case checks exactly what it did before. The formatter also rewraps lines in the filing code, the pruning and pending-content code, the fixture filler and the cache code, with no change in meaning. No new test is needed. Success means the suite passes unchanged and the formatter finds nothing more to change.